When the installer registers a simple file type, it writes the default value of the extension key and of the class's command and icon keys. If those keys already existed, say an extension that already pointed at another program, uninstalling leaves our value behind, so the user's earlier association stays broken. The uninstaller should put back the earlier default value, with the same text and type, or remove the value if the installation added it. It must leave the key and its other values alone, and it must not recreate a key that is gone by then.

Today RegisterSimpleFileType writes three default values through SetDefaultText and returns the paths it wrote. For a key that existed before, nothing records what its default value was. The integration tests already say such keys are neither recorded for removal nor rolled back. That keeps the key alive, but our text stays in it. What is missing is a record of the value as it was before we wrote, which the uninstaller can act on.

I want a log record per default value. If there was no value before, the argument is just the key path. If there was one, it is the path, the type name and the text, joined by colons, as in ".dem:REG_SZ:Other.Class". I use the type names the registry tools use, and only REG_SZ and REG_EXPAND_SZ. A file type's default value is text, and keeping REG_EXPAND_SZ matters for icon paths like "%SystemRoot%\x.dll,-2". Some earlier values cannot fit on one log line: a DWORD, or text with CR, LF or NUL. For those, formatting returns an empty string and nothing is recorded. Guessing would be worse than leaving the value.

Parsing has to be exact. The key ends at the first colon and the type at the second. The text is everything after that, so it may itself contain colons, as in "-2:b", and it may be empty. An empty key is refused, and so is a missing second colon, an unknown type such as REG_DWORD, or a lowercase type name. The uninstaller will report such records as problems. Checking for ".." is the uninstaller's job and applies to the key only, never to the earlier text. That check still needs a look on that side.

Restoring opens the key for writing. If the key is missing and the error is "file not found", the value already went with its key, so the step succeeds without creating anything. Using Create here would leave new keys behind. If a value existed before, I set it back with its type. If not, I delete only the default value, and a value that is already absent counts as success. The key and any other values, such as "Content Type", stay untouched. Splitting the list of keys out into SimpleFileTypeKeys lets the install side read the earlier values before writing.

The tests should check several things. Each case should format to its expected text and parse back to the same key, the same existed flag and an equal value. Values that cannot be recorded should format to an empty string, and bad records should be refused. On the registry side, restoring should put back the earlier text and then remove an added value while other values stay. Running it twice should still succeed, and a missing key should not be created.